The LED commands source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the CLedDlg construction is wrapped across two lines even though it fits on one. Bring it in line so formatter checks stay clean and future diffs stay small.

The file includes "dialogs/led_dlg.h" between "commands/eye_commands.h" and "commands/pose_editing.h". That breaks the sorted order the formatter expects within the block. In LedDetails, the CLedDlg dialog is built from document, ui and a lambda that calls ConvertEyePatterns with document, ui.prompts and ui.dialogs. That call is split over two lines, but the configured column limit probably allows it on one. This is the kind of drift a formatter run flags.

The fix is purely cosmetic. I move the led_dlg include after pose_editing so the "commands/" headers come before "dialogs/", and I join the constructor call onto one line. Behaviour stays the same: the same headers are included, the lambda captures by reference as before, and RunModal, the hasCurrentPose check and the kEyeSwatch redraw are untouched. No functional test is needed. A clean build and a formatter check passing on this file are enough to confirm it.